Any code that sets up the media libraries also pins process-wide malloc settings, a fixed mmap threshold and a limit of two arenas. Media library setup should only configure the libraries. The malloc tuning should happen only where the export pipeline needs it, so callers that just decode or probe media keep the default allocator behaviour.

Right now initialiseLibraries runs its call_once to set the av log level to AV_LOG_ERROR and, in the same block, calls mallopt with M_MMAP_THRESHOLD at 256 * 1024 and M_ARENA_MAX at 2. Every user of the media code gets that global allocator change as a side effect. The composition export is the place that depends on it. Its returnFreedMemory calls initialiseLibraries only to get the malloc tuning and then calls malloc_trim(0). I'm moving the two mallopt calls into the export's own helper, now named tuneMallocForFrames, behind its own once_flag. The long comment about thresholds and arenas goes with them. That leaves initialiseLibraries with just the log level, and the malloc.h include isn't needed here anymore.

I'd rather not keep the mallopt calls here behind some option. Allocator policy belongs to the component that creates the frame churn. runPipeline has to call the renamed helper. malloc_trim still runs on every export, while the mallopt calls run only once. I still need to check whether any other caller relied on initialiseLibraries to set mallopt. A test should confirm that initialiseLibraries still sets the log level and can be called repeatedly, and that exports still run.